The test fixture that wires the program's windows to fakes still builds the old central registry of forms. Every window reaches back into that registry for services and for the other windows. The product is moving to a program object that wires the windows and decides what happens between them. Tests should exercise that same wiring on fakes, so they cover the product's real connections instead of a separate assembly.

Today TestForms holds a `Forms` member built from the fakes. Each window takes `Forms&` and pulls whatever it needs from it. FrmAbout reads services, FrmAdvOpt reads the main window, and FrmTasselday opens the others. The product is being reshaped so the windows take only what they use. FrmAbout takes the services, FrmAdvOpt takes the main window and a message box, and FrmDone takes nothing. The main window now emits signals such as aboutRequested, optionsRequested, countdownFinished and closing. A program object connects those signals, and main() calls `start()` on it. Once `Forms` is gone, the fixture has to hold that same program object, or the tests would be checking a wiring the product no longer has.

I'm keeping the member name `forms` so that existing tests that call `forms.frmTasselday()` still compile. I'm also updating the comment to say the wiring matches the product. The include moves to app/program.h. Tests should pin down these points. Opening About and the options dialog from the main window's signals goes through the program. The options dialog leaves the main window alone once it is gone. The end of the program is still counted in programEnds.